The rotation tests only check quarter turns and one arbitrary angle for size and fill. Nothing checks that rotating by an arbitrary angle and then rotating back by the opposite angle gives back roughly the original middle of the picture. Arbitrary-angle rotation is lossy, so without such a check a sign error or a drifting centre could go unnoticed.

The current tests check that Rotate grows the canvas, fills the corners with the fill colour, and keeps the size on a quarter turn without growing. None of them compares pixel content after a non-right-angle rotation against the source. A round trip makes a good invariant. I rotate a Gradient(80, 60) by some angle with growing off, then by minus that angle, and compare a central window with the input. I use several angles, including a negative one and one past 90 degrees (13500). This catches an inverted sign, an off-centre pivot, and a flipped axis in the inverse mapping. An exact match can't work because each pass interpolates, so I take the worst absolute byte difference over rows 25 to 34 and bytes 105 to 134, and allow at most 3. That allows for two linear interpolations over smooth ramps.

I look at the middle only, because the corners are lost to the fill. I also assert the width comes back as 80, so the indexing stays inside the row. The check needs std::max and std::abs, which means adding the <algorithm> and <cstdlib> includes. The angle goes in the failure message so a failing case is easy to spot.